The neural network page class has grown too large to follow. One class draws and restores the multilayer perceptron tables, fills the inputs, scaling, unscaling and outputs tables, writes and reads their XML, and also checks and saves the whole page. That makes every fix risky and hard to review. The table handling should live apart from the page, leaving it to coordinate. Nothing a user sees, nor the project files the page reads and writes, should change. Callers that use the page's drawn-network and saved-state types must keep working unchanged.

Right now NeuralNetworkWidget declares two public structs, DrawnNetwork and MultilayerState, and a long list of private helpers. One group fills and serialises the variable tables: setItemsTable, setInformationSection, setStatisticsCell, setStatisticsSection, applyStatistics, itemsToXML and statisticsToXML. The other group manages the layers table: perceptronsSpinBox, activationComboBox, setLayersNumberValue, setLayersRows, setParametersCells, setParametersLabel, restoreLayersControls, createParameterCell, drawParameters and checkStoredParameters. The class also owns the state those helpers share. That state is maximumParametersNumber, set to 1000, from which on there is no parameter table, and the heldParameters kept while the architecture stays the same. The data set and training strategy pages are being split the same way, with tags and readers moved out of them, so this page follows that pattern.

The split is natural because the helpers already fall into two groups. The first is per-variable tables that read rows and statistics. The second is the multilayer perceptron with its parameters. I move the first group into a VariablesTables object and the second into a MultilayerPerceptronTables object. The widget holds each one as a raw pointer, named variables and layers. The threshold of 1000 and the held parameters move into the layers object, because that object is the only thing that decides whether a table or held text exists. The widget keeps only what ties the page together: refuseForMemory, applyPerceptronsNumbers, checkStatisticsTable, parametersFromXML, and the parametersNumberLimit of 25000000. Keeping that limit on the page makes sense because it is about what the project file can hold, not about drawing.

I thought about keeping DrawnNetwork and MultilayerState defined in the widget and having the new class use them. That would make the table class depend on the widget, which is backwards. Instead the structs live in MultilayerPerceptronTables, and the widget re-exports them as type aliases under the same names. Code that writes NeuralNetworkWidget::DrawnNetwork or NeuralNetworkWidget::MultilayerState then compiles unchanged. Because those aliases name nested types, the header has to include MultilayerPerceptronTables.h. VariablesTables only needs a forward declaration.

The comment that went with DrawnNetwork matters and must not be lost. It says the network is checked and its parameters drawn before any part of the page changes, so that running out of memory leaves the pages as they were. I should repeat that rule next to the struct in its new home. The same goes for the note that MultilayerState is put back whole when a change cannot be completed. The order of work inside setMultilayerSection must stay the same. The draw and any allocation happen first, and only then are the widgets touched.

Other parts need a look as well. The source file must create both objects, probably with the table widgets and line edits from ui, and they must be destroyed in a defined order. I have to check whether they are parented or deleted in the destructor, so that neither outlives the ui it points into. Every call that went through the old helpers needs rerouting, including the reads of heldParameters in multilayerState and in the held-values accessor. The XML writers' tag names and element order must stay byte-for-byte identical.

Tests should pin down that output does not change. Saving and reloading a project must round-trip the inputs, scaling, unscaling and outputs sections, along with their statistics methods. An architecture whose parameter count reaches the table threshold must hold its values without a table and keep them while the architecture is unchanged. An architecture over the limit must be refused and leave the page as it was. A saved MultilayerState, once restored, must bring back the architecture text, the activation functions, the cells, the label and header, and the size texts.